After the path guard admits a file, the file object remembers only the status flags it found at the name. It does not remember which inode stood there, or for a link, where the link led. Later opens, status looks, renames onto the name and removals then act on whatever happens to be at the name by that time. A file put there after the check can be handled as if it were the one judged.

Every later step on a guarded file should act only on what the guard actually judged at the name. The one exception is what the file object itself has since put there or taken away.

Today PlacesAtName calls PlaceId::At twice, once without following links and once following them, to get the name's own place and the followed place. Judge then returns true when the path is unbounded, and otherwise returns whether some permitted list holds the place. AdmitsByName records just StatFlags(own), or 0 when nothing is there, through NoteStatusWhenAdmitted. The file object therefore keeps a status number and an own device/inode that it learns only once it has written. Nothing ties the identity at judgement time to later steps, so a swap at the name between the judgement and an open goes unnoticed.

My plan is for PlacesAtName to take a single NamePlace::At look and derive own, followed and their directory bits from it. Both the judgement and what the file keeps then come from that one look, not from two separate stats that could disagree. I keep that record as name.judged. Judge hands it to the file through NoteAdmittedPlace once the bounded check passes. The bounded loop moves into AnyListHolds so both branches reach the note. When the chain is empty the directories are missing, so nothing can exist at the name yet, and I record Missing instead of whatever the look saw. AdmitsByName builds a File place from ownPlace and its flags, or Missing. StatusWhenAdmitted stays available and is read from place.status, or -1 when the place is Unjudged.

The FileSys side has to keep this record moving with the object's own actions. Making a file, RememberOwnFile, a rename onto a name and a removal each move the record. NameAfter copies it. StatAtName checks every look against the held place. RenameTo uses RENAME_NOREPLACE when the target was judged missing. Tests should replace a judged file, or a link's target, before an open or a stat and expect a refusal. They should also check that an empty chain refuses to report a file there, and that the object's own creation or rename is still accepted.